The main window's tests only partly pin down how the window looks and behaves. The design check compares the client area with a hard-coded size and never checks where each control sits. The clear buttons are only ever clicked with the mouse, although keyboard users press them with Space, Enter or keypad Enter. The exit prompt's text, icon and buttons are checked, but not where it appears. The tests should follow the window's own design data, cover every way of pressing either clear button, and confirm the exit prompt is centred on the main window.

Right now `design()` checks `centralWidget()->size()` against the literal `QSize(518, 544)` and then only checks that the window has a fixed size and a close button. Nothing checks the geometry of the individual controls. `clearEmptiesOnlyItsPair` has two rows, `cmdclear1` and `cmdclear2`, and each row fires a left mouse click on the button. `exitAnsweredNoChangesNothing` checks the captured box's icon, buttons and default button, then checks that the window is still visible and the text is unchanged.

The literal size repeats numbers that the window already derives from its twip design. If the design changes, the test either breaks for no real reason or keeps passing against stale numbers. The window exposes its client size and its control table as `frmquorvex::Client` and `frmquorvex::Design`, so I'll compare against those. That makes `design()` a real check that every control is placed where the table says. The placement check needs a shared helper that walks the table and compares each named child's geometry. That helper and the centring check probably belong in the common window-test header, because the about and alphabet tests already lean on shared helpers. I still need to confirm that both exist there with the signatures I call.

For the clear buttons I'll add a key column to the data, using 0 to mean a mouse click, and generate the rows in a loop. That gives four presses (click, Space, Return, keypad Enter) for each button, eight rows in all. `QTest::addRow` with a format string keeps the names readable, e.g. "cmdclear1 keypad Enter". The loop over `std::pair<const char *, int>` needs `<utility>`. Keypad Enter is the edge case that matters: a real keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`. Any handler that filters on modifiers would treat a bare `Key_Enter` differently, so the test sends the modifier only for that key. For key rows the focus has to be on the button first, so I use a focus helper and then press. Whether Return and Enter press a focused `QPushButton` depends on its default and auto-default settings. If a row fails, that points at the window's button setup, not at the test.

For the exit prompt, the record in `answer.seen` has to carry enough about the box to tell where it appeared. I'll check that the structure which fills it in records the geometry before the box is answered. Then one call verifies the box is centred on `window()`.

The tests should pin down three things. The client size and every control's place must come from the window's design table. Each clear button must empty only its own pair under every press, while the other pair keeps its text. The exit confirmation must sit centred over the main window, and answering No must leave everything untouched.